The cloud client has three problems. A reply that trickles in a byte at a time never trips the stall timeout, so a request can hang indefinitely. A large workspace's task list hits the general reply-size cap and cannot be loaded. A reply without an HTTP status line comes back as a raw transport error instead of an invalid-response failure.

The wanted outcome is:
- Every request gets an overall time limit and fails with "The request timed out." when it runs past it.
- Task lists get their own, much larger cap.
- Status-less replies are reported as "The server response was invalid."

Today sendRaw applies a single cap, maxResponseBytes from the options, to every reply. It has no overall bound on time. The stall timeout restarts whenever bytes move, so a server that drips slowly keeps the request alive. My fix is a single-shot QTimer started once the request is sent, using a new deadlineMs option. When it fires before the reply finishes, it marks a flag and aborts the reply. I then report that case in kTransportDomain with OperationCanceledError and the existing "timed out" text, so callers see one failure kind for both stalls and overruns. The timer must also check isFinished, and I stop it after the await.

For size, I give Request its own maxResponseBytes, where 0 means the general cap. This is narrower than raising the global cap, so every other reply stays small. The log line and the message should name the effective cap. listTasks probably has to pass maxTaskListBytes.

A reply that has no status and ends in RemoteHostClosed, ProtocolFailure or ProtocolUnknown becomes invalidResponse.

Tests should cover:
- a dripping reply fails under a short deadline
- a missing status line gives the invalid-response text
- a 5000-task list loads while a 6 MiB /v1/me reply still fails past the 4 MiB general cap